Several grid cell controls (the edit control, the combo box and the currency edit) each carry their own copy of the check that hides a control's live window when its cell is drawn as not active. The copies should behave the same and stay that way when one of them is fixed.

Today, when `CGXEditControl::Draw` takes its inactive path, it hides the window only if the cell is the bound row/column, the window exists and is visible, the control is not active, and the grid is not printing. It then draws the cell as static text. `CGXComboBoxWnd::Draw` and `CGXCurrencyEdit::Draw` repeat the same condition by hand, and the currency version already lists the terms in a different order. I want one protected method on `CGXControl` that every control calls. It should reach the window through `GetWnd()` and check for null first, so it also works for a control whose window is not the control object itself.

I still need to confirm that `GetWnd()` returns this object for the edit control. I also need to confirm that `m_pGrid` matches `Grid()`, so the behaviour here stays the same. The typed-character handling in `Char` is duplicated the same way, so I will pull it into `CGXControl` too. That version falls back to `CGXControl::Char` where the old code used `CGXStatic::Char`, and I need to check whether `CGXStatic` overrides `Char`. Tests should pin four cases: a visible window over an inactive cell gets hidden, nothing is hidden while printing, the active current cell keeps its window, and a cell that is not the bound row/column is left alone.